Choosing a log file in the station setup dialog accepts any database that has a tbllog table, even one another program made without some of the columns a contact is stored in. That log opens, and then every contact the operator tries to store fails. The dialog should refuse such a file at once, in the usual file error box, and say exactly which columns the table lacks, so the operator can pick another file. Logs with extra columns, in another order or other letter case, must still open.

Today the dialog opens any file holding a tbllog table and never checks its shape. A contact is written to the columns calls, rstr, gridr, rsts, grids, flddate, fldtime, uband and umode, so a table lacking any of them opens fine and then fails on every commit, long after the operator left setup. The right time to say so is when the file is chosen, while the dialog is still up and can offer another choice.

Columns are not the only requirement. Edits and deletes now probably find a contact by the row id it was read from rather than by matching all nine values, so a table declared without rowid cannot be edited or deleted from. I treat the row id as one more needed column and report it as "rowid" in the same message, rather than writing a separate error for it. The missing names go into one line, comma separated, in the order a contact lists its columns, so "rsts, umode" reads as expected. The message is "The table tbllog of the log database file "<path>" has no column …", two line ends, then the usual open failure text, under the title "File, Network or Install Error.". After it the log connection stays closed, the dialog stays visible, and Command3 stays visible.

I match columns by name, ignoring letter case and order, and ignore extra columns. Another program may well name the table TBLLOG, spell a column UBand, add an integer primary key ID or a notes column, and none of that stops a commit. Checking that the table's column list equals a fixed one would refuse such logs for nothing.

The test builds each table with the shared helper that runs SQL from another PC, starting from an empty file, which is an empty database. It covers a table missing two columns, one declared without rowid, and one in another order and case with two extra columns, which must open with no message box. For the refused cases it checks the exact prompt and title, that the dialog and Command3 are still visible, and that no log connection is left open. It unloads all forms between cases so each case starts from a fresh dialog.